The Actual and Projected schedules, and quotes that include the ledger, still pick up extra principal from ledger slots above the number of recorded payments. Those slots hold deleted payments or leftovers from an earlier loan, so the schedules show extra principal that was never paid. Only payments 1 through the recorded count should count.

Today the extra-principal rule calls `recorded(i)` for any row whenever a ledger callback is bound. `RecordedExtra` already carries a `count`, but `ExtraRule` receives only the function, so it has no way to tell a live payment from a stale slot. A deleted payment, or a slot left over from a loan loaded earlier, therefore still feeds its extra principal into row i. I could have each caller wrap the callback in a bounds check. I would rather give `ExtraRule` a `recordedCount` and test `1 <= i <= recordedCount` in `operator()`, so every caller gets the bound in one place. When `recordedCount` is 0, which covers the case where nothing is recorded, the rule reads nothing. The `amount` part on the rows first..last is unaffected.

Both places that bind the callback, `ruleForQuote` when `includeActual` is set and `ruleForView` for the Actual view, also need to copy `recorded.count`. Otherwise the count stays at 0 and the recorded extras vanish. The Projected path probably needs a look as well. The existing test that treated a deleted slot as still counting has to change. It should set a slot above `paymentsMade()` and confirm that the slot adds nothing to the plain-loop comparison.